The main window's background context menu offers only "Progrès..." and the "Attaque douce" toggle. The other windows, the copy practice, the sending practice and the band conditions, cannot be reached from it. Keyboard and screen-reader users who open the menu with the Menu key or Shift+F10 should find "Copie...", "Manipulation..." and "Conditions de bande..." listed after "Progrès...". "Attaque douce" should stay last and still report whether it is checked.

Today the accessibility test for the keyboard-opened context menu expects exactly two children. Child 0 is the "Progrès..." menu item and is focused. Child 1 is the "Attaque douce" checkbox, whose index is asserted to be 1. Once the menu gains window items between those two, the count, the checkbox's position and its index all move. The header comment on MainContextMenu does not yet describe that order. I plan to give the menu a method that appends a window item above "Attaque douce", and the main window will call it once for each window. Appending keeps the menu's construction unchanged for the progress item and the toggle. This is simpler than passing every window into the constructor.

The test should not hard-code the new indices. I will list the expected window item names in order, then check that the child count is that list's size plus one. Each listed child should be a MenuItem with the right French name. The checkbox should sit at, and report, the index equal to the list's size. The first item must still be the one focused, and the checked-state check for "Attaque douce" stays the same. The main window's wiring for the three new items still needs a look to confirm their order matches the list.